Adding a large folder is slow. Every file row, including its checksums, is made one after another on the thread that walks the folder. The checksum cells also look up the main window's settings at the moment each file is added, so rows cannot be made anywhere else. A cancel request also has to wait until the current file has been fully hashed.

I want folder adding to use all cores and to hash big files faster. Rows must still come in the same order as with a single thread, and each row must be whole. A cancel should stop any reading that is in progress.

Today the header offers fileChecksums taking a QString path and a set of wanted kinds, plus fillChecksumCells, which reads the Settings and Language each time it is called. That ties every checksum cell to the main window's settings at the moment of the call. Rows therefore can only be made where those settings may be touched. The reading code opens the file through QFile::encodeName and reads to the size it had when opened. It has no way to give up partway through a file.

I plan to settle the checksum settings once, when adding starts, in a small plain struct. It holds whether the column is active, the size limit at or above which a file is not read, the wanted kinds, and the two texts for "not activated" and "too large". Then a worker thread can fill the cells with no settings access. The new overloads take an already-encoded QByteArray path, so the path is not converted again per file, and an optional atomic stop flag. If stop is set while reading, the file counts as unreadable, so no kind gets a result, the same as a shrunk file. The old QString overloads stay for the callers that still want them. A large file can also share its digests over two threads. I still have to confirm the exact threshold and how the kinds are split in the source file.

Tests should check that rows made in parallel come out in the same order as a single thread would make them. That includes links to files and folders, a dangling link, and an empty folder. They should also check that after a cancel, every row that was added has a correct MD5 for its content and its full path. The progress counts in the existing folder-walk test probably shift, since rows are now made in batches.